When another tool re-declares the `database` table so that `current_version` is TEXT or DOUBLE, the stored version reads as no version. The file check and open then mis-handle the file without naming the actual fault. The file should be refused as another schema, report its real version, and name the re-declared column, without the file being changed.

Today the file check reads the version with StatedVersion. When the column holds "19" as text or 19.0 as a double, that probably comes back as 0. The open path does the same through readStoredVersion, and there a version below 1 falls through to the branch that treats it as impossible. So the user gets a message about a missing or bad version. The real fault is that the column is declared differently. SchemaDifference already knows how to name a column declared with another type, so I will add two declarations to this header. One is VersionColumnDifference, which returns the sentence for that one column, or empty when it is declared as ours. The other is LooselyStatedVersion, which casts the value to an integer and returns 0 when there is no row.

I only consult these when the version reads as 0 (in the check) or below 1 (on open), so that normal files are untouched. In the check I clamp the loose version into int range, and the header needs <cstdint> for std::int64_t. A test should cover two re-declarations: every column TEXT, and the version alone as DOUBLE. In both, the check should report OtherSchema, version 19 and the exact sentence. The open should give exactly one refusal message, and the file bytes should stay unchanged.